Several administrator and print menu items in the match entry window do nothing at all, or ask a question first, when the feature behind them is not built yet. Each such item should show the standard "not available yet" warning at once, and ask nothing. There should also be a menu item for importing data.

Right now each print handler calls the printing service only if core::diensten().afdrukken is set and otherwise does nothing, so a print click goes silent. The two Scheidsrechtersblaadjes handlers call two print steps each, and so they would raise two messages. MnuBeheerGegevensExportTTR_Click takes the exchange service whenever it exists and then asks a yes/no question, even though the real exchange service cannot yet do that action. The root problem is that having a service is not the same as the service being able to do the action. So I'll give IUitwisseling a beschikbaar(opdrachtwoord) query. The real Uitwisseling returns false for Import, ClubProgrammaInterclub and UitslagenExporteren. I'll add a private helper, uitwisselingVoor, that returns the service when it can run the action and otherwise calls nietBeschikbaar() and returns null.

Checking availability in each handler would also work, but the helper keeps it to one place. The same check must cover UitslagenExporteren. For printing, every path gets an else branch, and the two-step handlers return early so the user sees only one message. I'm adding a MnuBeheerGegevensImport slot and wiring it up in menuHandlersVerbinden. For now it only runs the availability check. The test double's beschikbaar must return true. The new test should trigger each item with printing switched off and the real exchange service wired in. It should expect exactly one warning per item, five in total, and no questions.